The test harness's child process helper always hands the child the whole environment of the test program, plus any extra variables, and always needs an X server to point DISPLAY at. Tests cannot check how a program behaves when a variable such as DISPLAY is absent, and they cannot capture what the child prints. The helper should be able to keep chosen variables out of a child's environment, start a child without any server, and send its stdout and stderr to a file the test chooses.

Right now the spawn path builds the child's environment by copying `environ` into a map and laying the extra variables over it. Nothing can be left out of that map. A child therefore inherits whatever the test process has, DISPLAY included. The lower-level `Spawn` struct already has an `output_fd`, but the public `Process` constructor always takes an `Xvfb` and never exposes that field.

My plan is to give `Spawn` an `unset` list and have `environment` drop those keys after it copies `environ` and before it applies the extras. That order means an extra value still wins when a key appears in both lists. For callers, `Process` gets an optional `unset_env` argument on the existing constructor, plus a second constructor that takes no server and has an optional output fd. In that one, DISPLAY is whatever this process has unless it is named as unset. I prefer naming the variables to drop over asking callers to build a complete environment. That keeps the existing merge behaviour and keeps call sites short.

The test has to cover three things. First, a variable the test sets with `setenv` reaches a child by default. Second, naming that variable removes it while DISPLAY still equals `server.name()`. Third, a server-less child with DISPLAY unset really sees no DISPLAY, and both its stdout and stderr land in a `mkostemp` file opened with `O_CLOEXEC`. The test closes the fd right after spawning, then unsets DISPLAY and its own variable so later tests are not affected. Once the child exits, it compares the file contents with "out\nerr\n" and unlinks the file.